Clicking the link in the update-available dialog can fail silently when no browser opens, for example on the offscreen test platform. The user should get a warning titled "Error" that reads "Unable to open the link in your internet browser". A test should prove this happens.

The update-check tests already cover the dialog layout and the "do not remind" checkbox. They do not cover what happens when the user clicks the ClickableLabel and the browser cannot be opened. Other tests are moving from watching real QMessageBox instances with timers to a prompts seam. A ScriptedPrompts helper records each box's title, text and Prompts::Icon without opening anything modal. That lets this case be tested cheaply. On the offscreen platform, QDesktopServices probably returns false, so the failure path runs with no extra faking.

In the test I construct UpdateAvailableDialog, find its ClickableLabel and emit clicked(). I then check that exactly one box was recorded, with the text "Unable to open the link in your internet browser", the title "Error" and the Warning icon. The dialog's link handler probably still needs a look to make sure its warning goes through Prompts and not straight through QMessageBox. Otherwise ScriptedPrompts will record nothing, and a real modal box could block the run.